Updating a file that is in use fails today: Windows will not overwrite a running program, so that download is lost. The updater should be able to replace such a file by first renaming the old copy aside. It should also learn whether that happened, so the old copy can be cleaned up later.

Right now GetWebFile builds its own CFileSink inside StoreBody, and nothing outside can configure it. When the target is a running program, MoveFileExA with replace-existing fails and the download is discarded. CFileSink is getting a way aside: an aside name, plus MovedAside() to report afterwards whether the aside path was used. A caller can only use these if it hands in a sink it set up itself. So the header gets a new GetWebFile overload that takes a CFileSink& in place of the sizeOnly flag, and a forward declaration of CFileSink.

I drop the flag rather than pass both, because a size-only request never writes a body, and a sink would mean nothing there. The old overloads stay as they are: the existing (session, …, sizeOnly) overload builds a default sink and forwards. Both then share one internal fetch routine. DownloadManager::DownloadFile switches to the new overload and reports movedAside only when the store succeeded. Tests should check that a locked or read-only target ends up replaced with movedAside set. They should also check that the old copy goes back when the second rename fails, and that size-only calls behave as before.